When a seal's verification fails today, the result cannot tell why. A CRL or detached signature that could not be downloaded, a revoked or compromised certificate, and a signer not authorized for the seal's usage all leave the same zeros in the record, for example certificationChainVerified 0. The page then shows a single verdict and reason that may be misleading: a network outage looks like a forged seal. What is wanted is a verdict and reason on the page that separate "the check could not run" from "not valid" and from "a real fault", naming the most serious cause.

Right now the class keeps one explanation, notValidReason, for why vdsNotExpired is 0. noteNotValid stores the first message, and logNotValid logs the message and returns a code. That message comes in with its code location already built in, such as "checkVdsValidityPeriod: the seal expired…", so the page shows that prefix. Most chain refusals elsewhere only set certificationChainVerified to 0 and return the status. For a compromised key, the code takes the last log item's message as the not-valid reason. refuseFailedList takes only the address, so a list whose governance check failed is always treated the same way, however it failed.

The real problem is that the record's flags carry no cause. I add a small ranked classification, FindingKind, with None, CouldNotRun, NotValid and Fault in rising weight. Alongside it goes one Finding kept per verification. noteFinding keeps a new finding only if nothing of the same kind or a heavier kind is kept already. That gives "the first of the heaviest kind". I considered ordering by time only, as notValidReason does, but a fetch failure early on would then hide a revocation found later. A separate flag per cause would bloat the record, which callers read as a plain structure. logFinding logs "location: text" as an error item, notes the text without the location, and returns the code. Call sites then stay one line, like the refuseChain helpers.

logNotValid changes to take the location and the text apart, plus an optional note after the text. The log line stays "location: text", but the stored reason no longer carries the code location. Every caller of logNotValid must change. The expiry call passes "checkVdsValidityPeriod" on its own, and the other callers still need a look. For governance, refuseFailedList gains an unavailable flag. A governanceUnavailable_ member, with a getter and a setter, records whether the last failed governance check failed only because a detached signature, certificate or CRL could not be fetched. The list verification code has to set that flag where the fetch fails. Whatever calls refuseFailedList must then pass it on, so the failure counts as could-not-run and not as a fault.

Edge cases. If several steps fail, the heaviest wins, and the earliest among equals. A check started from a manifest has no TSL and gets a could-not-run finding, not a fault. A chain failure that leaves its failure message empty needs a default text. Disabled signature checking should add no finding. It is probably also wise to reset finding at the start of each verification, just as notValidReason should be. I need to confirm where that reset happens.

Tests should pin down several things. A seal with an unreachable CRL gets a CouldNotRun verdict. A revoked or compromised chain gets Fault, even when a fetch failure came first. Among equal kinds, the first message is kept. The stored reason text has no "location:" prefix, while the log item still has it. A governance failure caused by a fetch is reported as could-not-run, not as a fault.